Choosing a scenario or saved game in the start chooser moves the start date, but that move cannot be undone. The window is gaining an undo history for modifier edits, and a scenario choice should be part of it. Undo should bring back both the earlier date and the chooser entry that was shown before. Redo should repeat the choice. Each history entry should be named after the scenario or saved game the user picked. Loading a different game folder should leave no stale history behind. Without this, one misclick in the chooser throws away a hand-set date.

Today the start date panel turns the user's pick into a single startEntryChosen signal. A currentIndexChanged handler emits it and sets chooserChanged_. An activated handler emits it only when the index did not change, so re-picking the same entry still counts. Nothing records which entry was on display before the pick. By the time frmMain::OnStartEntryChosen runs, the combo already shows the new entry, so the main window cannot build a "before" state for undo. I will keep shownEntry_, the entry as the user last saw it, and previousEntry_, the one before the latest choice. When the index changes, previousEntry_ takes the old shownEntry_. When the user re-activates the same entry, previousEntry_ is that same position. The main window reads this through PreviousStartEntry() and asks StartEntryText() for the name of the undo entry.

Undo and redo also need to restore things without starting a new choice. I add ShowStartEntry(), which sets the combo under a QSignalBlocker so no startEntryChosen fires and the date is not copied again. A position at or beyond count() falls back to -1, because the list may have been refilled with fewer entries. I also add a SetStartDate overload that takes a whole StartDateSelection, including the hour, plus an equality operator on the struct so the main window can tell whether a date actually moved.

The tracked entries must stay consistent with the list. FillStartList sets shownEntry_ to the entry it selects. ClearLists resets both values to -1 so indices from an old folder never leak into a new one. I expect the main window to clear the history on startup as well. Tests should check that the previous entry is correct after a change, after re-picking the same entry, and after a clear. They should also check that ShowStartEntry emits nothing and clamps an out-of-range position to -1.